When a large document has unsaved changes, the recovery copy takes the whole text in one go on the GUI thread. With a 50 MB document, a keystroke that arrives during that copy waits for all of it. The copy should be taken a piece at a time between events so typing stays responsive. Even if the user keeps editing while it is being taken, it must still come out as one consistent text with the matching caret.

Right now TForm1 gives Recovery a snapshot callback that returns the save target, RichEdit1->caretPos() and RichEdit1->textBytes(). That copies every byte of the text between two events. The copy is already flushed and renamed on its own thread, so this one copy is the only heavy work left on the GUI thread, and on a big document it is the longest stall a keystroke can see. Moving the copy to another thread probably does not work, because the model is edited on the GUI thread. My plan is to take it in slices of DocumentRecovery::kSliceBytes, one slice per turn of the event loop. For that, DocumentRecovery needs the TextModel itself plus callbacks for the save target and the caret, not a finished snapshot. Restarting the copy whenever the text changes would never finish while someone types without pause. So edits must be folded into what has already been copied: edits before the copied point, inside it, and after it. Slice edges also must not split a two-byte character or a CRLF, which is presumably what the model's snap is for. The caret is read when the last slice is taken.

The test builds a text of at least four slices of such characters and puts the caret in the middle. On every event-loop turn until the first write, it inserts at the caret, inserts at the start, or deletes near the end. It then checks that more than four steps passed, that the written bytes equal model.text(), and that the header caret equals caretPos(). In the GUI benchmark I will report the time for one whole copy of the text, the longest slice, and the longest keystroke apart from the longest gap between keys.